The console app's GPU tests cover opening the console and running a typed command. They do not cover the two process-control commands, "quit" and "crash". Both should be checked end to end. A typed quit should print its farewell, exit with code 0 and end inside the command. A typed crash should exit with code 1 and leave a crash log holding the expected message. A regression in shutdown or crash reporting would otherwise go unnoticed.

The console GPU tests start the real console app through the harness with RunEngineApp, a scenario name and a temporary folder. Today they only exercise rendering and typed input. The app side has a table of scenarios, and I'm adding two entries, "quit" and "crash". Each calls CommandConsole::Execute with that word on frame 3, so the command runs the same way a typed line would. The tests can then treat the process as a black box and look only at exit code, output and files.

For quit, the test expects exit code 0 and the two messages "quiting..." and "Bye! <3". It also checks that "app: start returned" never shows up, which pins down that the process ends inside the command rather than unwinding back through start. It fails on any line that UnexpectedErrors reports, so a clean shutdown means no stray error output.

For crash, the test expects exit code 1. It then reads "Crash Log.txt" from the temp folder and checks that it contains "What did you think would happen?". I'm assuming the crash log lands in the folder passed to the app, and I still need to confirm that path is right. Reading the whole file needs fstream and istreambuf_iterator, so I'll add those includes. I'll use ASSERT_TRUE on opening the file so a missing log stops the test with the app output shown.